When a machine has no firmware folder at all, GetSystemFirmwareTable still goes looking for ACPI or SMBIOS tables there. A machine that never published firmware tables should plainly report that it has none, with ERROR_NOT_SUPPORTED. An unknown provider should still get ERROR_INVALID_PARAMETER.

Right now GetSystemFirmwareTable builds the root from FirmwareRoot() and calls LoadAcpi or LoadSmbios right away, depending on the provider. The invalid-provider branch sits at the end of that dispatch, so every valid request goes to the loaders even when the machine's firmware folder does not exist. I want the missing folder treated as "this machine has no tables". The cheapest way is one FolderExists check on the root before either loader runs. Putting it in the caller keeps LoadAcpi and LoadSmbios as they are. They probably fail anyway on a missing folder, but that deserves a look.

I'll move the provider check to the top so it returns early with ERROR_INVALID_PARAMETER, then compute found in one expression: the folder exists and the right loader succeeds. Both root and found can then be const. The rest of the function stays as it is. A not-found result and the data.size() > 0xFFFFFFFFu case still set ERROR_NOT_SUPPORTED and return 0. Tests should check three things: an unknown provider gives ERROR_INVALID_PARAMETER whether or not the folder exists; ACPI and RSMB requests against a missing folder give 0 and ERROR_NOT_SUPPORTED; and tables in an existing folder still load.